With two tills working on the same server database, the item dialog on one till never shows what the other till commits. A renamed item keeps its old name and a deleted item stays on screen, and none of this changes until the user does something that reloads the grid. We want the other till's commits to appear in the open dialog on their own, within about a second and with no key pressed. The cursor should stay on its item, and text half-typed in a cell must not be lost or overwritten. Without this, cashiers work from stale item lists.

Today the dialog loads the item dataset once, when it opens. After that it only sees the database again on a refresh, and the refresh's before hook does nothing more than clear the cached account names. A commit from the other till never arrives on its own. So the grid goes on showing the old name for A01, and it shows nothing of a new A05 or of a deleted row until the user's own action reloads the data. The existing two-till tests only cover conflicts, waits on held rows, and undo/redo. Nothing checks that the open dialog keeps up with the other till.

I want the other till's commits to be pushed into the dialog. The driver's alert arrives on its own thread, so it has to be handed over to the dialog's thread. A 250 ms poll then catches the cases where the check could not run at once because an operation of the user's was running. On top of that, a forced check runs when the window becomes active again, for databases or drivers that give no alert. I choose merging the committed rows into the loaded dataset over simply calling the dataset's refresh. A full refresh would throw away the edit in progress, move the cursor, and cost a whole reload on every alert.

The merge is where the edge cases are. Any row the user is working on has to be left alone: a row in the current edit or insert, and any row with a pending change. Changed rows are updated in place. Rows that are new get added in key order. Gone rows go away, and if the cursor or the top of the window sits on one, it moves to the next row that stays, or else to the last one. Errors during a check that the user did not ask for are swallowed. The user's next operation will meet the same trouble and report it then.

The test has to prove exactly those promises through real X input. The test clicks the ITEM_NAME cell of the second row (B01) and types "mine", then confirms the cell editor is visible and holds that text. Next the other connection renames A01, inserts A05, and deletes A01. After each of those three steps the grid's rows must reach the expected state within 1000 ms, with no key pressed in between. I also collect each snapshot, so the test can check afterwards that all three were seen.

After the delete, the editor must still read "mine" and the current item must still be B01. This shows that removing A01, which sits above B01, neither dropped the edit nor moved the cursor. The Up key then posts the edit as usual: the change count must fall to 0 and the state must return to Browse. At the end, the database must hold "A05 new; B01 mine", so the live merge and the user's own write sit together in the data.

To reach the grid model's cell text and the cell editor, the test needs the GridModel and CellEditor headers. The file's header comment should now also mention live display of the other till's commits.